Today the card table widget owns the game engine and the computer players itself, and it starts and abandons games on its own. Starting a new local game and leaving an unfinished one should instead belong to the engine, so that a session owned by the shell can drive games without the table writing game state.

At present TableScreen holds its own Engine, takes the career, profile slot and GameOptions in its StartGame, and handles "exit to menu" itself. The table is becoming a display of a session's events and should never write the game state, so setting up a game has to move into the engine. I'll give the engine a StartGame that takes one description of the new game: its mode flags, account state, profile slot and the career, with a guest's name carried in the career too. It copies these into G, clears LanMode, ServerMode and OrderPending, stores Career and deals the first round with DealRound(false). AbandonGame clears GameActive and OrderPending. It turns an account game (AccountState 3) back into a plain logged-in state (2), empties Button7 and Button8, calls SetTurnTimer(false, 20) and emits TableHidden, the buttons, MenuCommandsChanged and ReturnedToMenu.

This mirrors ExitCommand's ending but records nothing, unlike ExitCommand, which presumably finishes a game properly. GameOptions and the table's StartGame go away, and the session and shell will need updating to call these. Tests should pin down that StartGame copies the profile name from the career and resets the LAN and server flags. For AbandonGame they should check the account-state drop from 3 to 2, that the state stays unchanged otherwise, and that the emitted events come in the listed order.